During a software update the library sends probe calls to the sensor while the image call is still running. If those probes go unanswered, it cuts the update and reports a lost connection. But the sensor handles one call at a time and writes its flash before it answers, so it can stay quiet for minutes. A healthy update then fails. The update should wait for the sensor's answer, or for the connection to end, within one overall deadline.

Right now `sendImage` wraps the `xmlSWU` call in a `SilenceWatch`, which needs the host and port to probe with. The watch starts through the client's `whenWaiting` hook the first time the call has to wait. Afterwards `client.uncut()` clears any cut. To support this, `UpdateClient` counts the bytes it writes in an overridden `writeRequest` and reports `taken()` using `SIOCOUTQ`. The idea behind it is wrong for this sensor. Probes beside the call get no answer by design: the sensor serves one call at a time and is busy writing flash. So the watch mistakes a sensor that is working for one that is gone.

I will drop the watch, the hook, the byte counting and `uncut()`, and make the call with `kNoTimeLimit` and nothing running beside it. `sendImage` then no longer takes `host` and `port`, so `update()` and the tests that call it change too. The `SilenceWatch` source probably goes away; that still needs a look. A vanished sensor shows up through its connection closing. A sensor that neither answers nor drops is bounded by a deadline on the whole call. `UpdateClient`'s constructor sets that deadline with `setUnlimitedCallDeadline`, so the call still carries no limit of its own. Tests need a way to shorten the deadline, and a client only picks up the new value if it is set before the client is built. The tests should check three things. A sensor that takes the image slowly still completes. No call reaches the sensor while `xmlSWU` runs. A sensor that stays silent ends the update at the shortened deadline.